This class's source is wrapped for a wider line limit than the project now wants. The method registration list and the update statement's SQL construction run past the narrower column limit, so this file doesn't match the rest of the codebase and will keep showing up as noise for the formatter. Please bring it in line with the narrower limit without changing behaviour.

Two places in this file run past the narrower limit. One is the `TARNLOW_METHODS` list in the `clsPOSuppInf` definition. The other is the `update_.SQL(...)` call in `PrepareUpdateStatement`, where the table-name concatenation and the long "set cost=?,…" literal hang off a deep indent. The code is fine; only its layout no longer fits. The same rewrap is probably happening across the neighbouring pricing and catalogue classes. I'd rather let the formatter produce the layout than hand-tune it, so the result stays stable the next time someone formats the file.

For the SQL, breaking right after the opening parenthesis and indenting the arguments once lets each existing literal fit on its own line without being split. That keeps the statement text exactly as it is, including the spaces between adjacent literals.

In the registration list, only the wrap point moves. The method order stays exactly the same, because the member-order tests compare the exposed interface in sequence.

Nothing should change at runtime. The existing tests, especially the ones asserting members are in interface order, should pass unchanged and are what would catch an accidental reorder. It's also worth confirming that the prepared update SQL string is byte-for-byte the same as before.